Session and catalog databases written by an older run can stay readable by other users on the machine. An older build may have created them before store files were made owner-only. A run may also have been killed with its -wal and -shm files still present. Today, reopening such a store leaves those files at whatever mode they already have, for example 0644. Opening or attaching a session should make each database file and its write-ahead files owner read/write only. Stored conversation data should not stay exposed just because it came from an earlier run.

The existing test in this suite checks only newly created stores. Under a umask of 022, it expects folders to be owner-only and files to be owner read/write. Nothing covers a store that already exists on disk with looser modes. SQLite gives an empty -wal or -shm file the database's mode, but a -wal or -shm that still holds content, as a killed run leaves it, keeps its own mode. So tightening only the main .db file is not enough. The open path probably needs to chmod the catalog.db and the per-session `<uuid>.db`, and after opening also their -wal and -shm siblings whenever they exist. That has to happen for the catalog as well as for session databases reached through `attach`. I still need to look at where the store opens databases, so the fix sits in one place and not at each call site.

To pin this down, I want a test that rebuilds a killed run's state faithfully, without hand-made files. The first `run_engine` opens a session and copies all six files into a side directory while the session is still open. That is the only way to catch non-empty -wal and -shm files. After the engine shuts down, the test copies them back over the store root and sets each one to 0644. It asserts that both the mode and a non-zero size are in place, so the test cannot pass trivially through SQLite's own mode inheritance for empty files.

A second engine then calls `attach` on the same id. While that engine is still running, the test records the mode of each of the six files. Reading them inside the run matters, because the -wal and -shm files may be removed when the session closes. Every file should read 0600. The names are kept relative to the root so failures show which file kept the wrong mode. The mode that was read is printed in octal.